The running-instances test builds a fake bundle under Morvanta's real bundle identifier and then asks the default finder for every running Morvanta. Other processes that carry the real identifier end up in that list. That includes a Morvanta the user has open and program tests running in parallel. So the test's view of the world depends on whatever else is running. It should look only at the processes it started itself. It should also still show that a bundle under a different identifier is not taken for the one being asked about.

Right now the test calls makeBundle with kMorvantaBundleIdentifier and queries ProcessInstanceFinder() with no arguments, which searches for that fixed identifier. Its positive checks hold no matter what else is running. The result, though, can take in any Morvanta-identified process owned by this user, so the test is not looking only at the processes it set up. A program test that starts Morvanta at the same moment is one example. The bundleOfMainExecutable checks use the same constant.

I'll give the fake bundle a fresh identifier: a test prefix plus Uuid::random().lowerString(). I'll pass that identifier to ProcessInstanceFinder, which therefore needs to accept an identifier argument, and to bundleOfMainExecutable. That scopes the query to this test's processes. Skipping when a real Morvanta is running would be the other option. I'd rather keep the test running everywhere, and the skip fits better in the Xvfb hand-over test. That test has to look for the fixed identifier, so it skips when ProcessInstanceFinder() finds any instance. Other program tests build ProgramWorld with their own random identifier so they don't show up as real Morvantas either. ProgramWorld's constructor and the finder's constructor probably both need to take the identifier, and the test needs the Uuid header.

Using a custom identifier also lets me add a negative check that the default path doesn't cover today. The test's own main executable resolves to its bundle under the test identifier. The same path yields std::nullopt when asked about kMorvantaBundleIdentifier, so identifier matching is really exercised. A path outside any bundle still yields nullopt. The existing expectations stay as they are. The app is listed, and the guardian, helper, foreign bundle and the test process itself are not.